Opening a large document freezes the window. All the converted text goes into the editor at once, and while that happens the window does not repaint and does not handle input. The window should keep answering while a large text loads, so that events arriving during the load are handled before the text appears. The final editor contents must stay exactly the same.

Today DocumentEditor::SetLines joins the lines into one string and builds a fresh QTextDocument with layout, font and undo off. It fills that document with a single setPlainText call, then swaps it in with setDocument. For a big file that one call blocks the event loop for its whole length. I'll let the caller pass an optional callback, `between`, and insert the text through a QTextCursor in pieces of about 2^18 bytes. Each piece is extended to the next newline so no line is split across two inserts. The callback runs only between pieces, never after the last one. Building into the fresh, not-yet-shown document keeps the editor showing the old text until the swap. The caller decides whether pumping is allowed: CTocvertView::SetEditorLines passes ui::PumpMessages only while busy, and passes nothing otherwise.

One thing to check is that ui::ToEditorText can take a string_view. A piece that has no later newline simply runs to the end of the text. A test should open a large generated file and confirm three things. A timer queued when the fresh document is created runs while the editor is still empty. The last line still arrives. The frame stays visible.